The ranking's FTP exchanges always go in clear. Players and server operators need the option to protect them with TLS, either negotiated before login or from the first byte, with the server's certificate checked against the system's store or a chosen CA file.

Right now `McWinFTP` builds its connection from `platform.ftp`, falling back to `NewCurlFtpConnection()` when that is empty. `OpenSession` fills an `FtpLogin` from host, user, password, `port_` and `PassiveFlag()` only, so there is no way to ask for TLS. I am widening the login with a TLS mode and a CA file and having `McWinFTP` keep both, set before the next `OpenSession`. Defaults are no TLS and an empty CA file (meaning the system's store), so existing callers behave as before. The libcurl backend will need to honour these fields and map certificate and handshake failures to their own error codes.

The fallback also ties this class to libcurl. I am dropping it so that the connection comes only from `Platform::ftp`. When that is empty, `conn_` is null and `OpenSession` already reports `kInvalidHandle`. The program's start-up, the windowless platform and the tests (through a curl helper) then have to supply the connector themselves. Tests should pin down three things: the mode and CA file reach the login, the default stays plain, and a missing connector fails cleanly.